The baseline round-trip fuzzer no longer builds now that a baseline has to be told which code page to read and write text in. It should keep checking that a baseline loaded from arbitrary bytes, written back out and loaded again gives the same result, using the system code page.

The fuzzer writes the fuzz input to a temp file and loads it into a default-constructed TBaseline. If the load throws EVetrinError, that is an accepted outcome. Otherwise it serialises the baseline with ToJson, writes that to a second file and loads it into another default-constructed TBaseline. Code page handling is moving away from a process-wide setting, which the member-source fuzzer used to set with SetSourceCodePage, and towards an explicit page on each object. So TBaseline now probably wants a code page at construction, and the plain declarations stop compiling.

I'll pass platform::SystemCodePage() to both baselines, which needs the CodePage header. The project-group fuzzer makes the same choice for ReadProjectGroup. Both instances must get the same page. Otherwise the comparison would mix a real round-trip failure with a change of encoding. Varying the page the way the member-source fuzzer does is possible, but this target is about stability, not encodings. The existing comparison of text and count stays as it is.